Fp2 multiplication in the BLS24 tower fully reduces every Fp product. That costs three Montgomery reductions per Fp2 product, and more again in Fp4 and above. Multiplication should reduce once per output coefficient and give the same results as before for all operands the tower passes. The old, simpler product should stay available so tests can compare the two.

Today operator* on Fp2 computes ac, bd and the Karatsuba cross term as three full Fp multiplications, each reduced, then subtracts in Fp. The inputs may be unreduced lazy sums below 8p. I can keep the same Karatsuba shape but build it from FpWide::product and subtract in double width. That leaves two reductions, one per coefficient, when Fp2Wide::reduce runs. The cross operands stay under 16p, so each product is under 256 p^2, which is below p·2^640. That bound has to hold for redc to accept the differences. I expose Fp2Wide::product so Fp4 can chain the unreduced results through mulXi and its sums before it reduces once.

I keep the old body as Fp2::mulSimple rather than deleting it. The differential tests then compare the two products directly, and Fp4's simple variants can build on it. The tests should sample coefficients below 8p, including the extremes, and check that the wide and simple paths agree.